Everything the patcher does when a patch or ROM is chosen, when EOF is pressed and when Go is pressed lives inside the window's button handlers. Nothing else can do those things the same way. The program can't take the files it was started with, and a command line would have to copy that logic and would drift from it. I want these actions usable without clicking: starting the program with a .ZQV and a .BIN should choose them exactly as the Set buttons do. Files that are neither should come back to the caller.

Today the window does everything itself. It owns session_ and model_ as plain members, plus the three file dialogs, and its handlers do the work inline. Set_File_Click calls patchfile::OpenPatch. Set_ROM_Click checks IsRomPath, fills in RomPath and RomIdentity, enables EOF and maybe Go, recovers a cut-short run and reads the header. Offset_EOF_Click recovers, then formats the file length or warns. The message texts such as kInvalidAddressText sit in the ui namespace beside the caption. All of it is reachable only through the window's buttons.

That is why nothing else can reuse it. I am moving all of this into a separate app::Patcher class. It holds the session, the model and the dialogs, and exposes ChoosePatch, ChooseRom, TakeEof, Go and RecoverAtStart. The window's buttons become thin: open the dialog, pass the name on, ShowModel. A command line can call the same methods. I prefer this to making Main's handlers public and driving them from outside, because those are tied to dialogs and widgets. A non-GUI caller needs the logic without a QWidget. The status texts move into the app namespace with it, so anything still naming ui::kPatchingCompleteText and the others needs a look.

Main keeps its public accessors, which now forward to patcher_, so tests and callers reading Session(), Model() or LoadRom() should not notice. Inside Main I keep session_ and model_ as references into the patcher, so ShowModel and the rest barely change. Member order matters here. Patcher takes the Prompts in its constructor, and it must get the ShowingPrompts wrapper, not the raw inner one, so controls are refreshed before any prompt. Members are built in declaration order, so prompts_ has to be declared before patcher_, and the references after patcher_. The initialiser list must follow the same order.

Go's final message appears to go through a separate FinalMessage call on Prompts. ShowingPrompts therefore needs an override that brings the controls up to date and then forwards, just like Message and Question. Otherwise the last box would appear over stale controls. The Warn helper leaves Main, since only the moved logic used it.

The new ChooseFiles(paths) on Main takes the start-up paths. It treats a .ZQV as the patch and a .BIN as the ROM, as Set with each would, and returns the rest. Edge cases to check:
- whether the extension test is case-insensitive, which depends on IsRomPath and whatever tells a patch apart;
- what happens when a ROM comes before the patch. ChooseRom enables Go only if a patch is already set, so I should confirm that opening a patch afterwards enables Go when a ROM is present;
- what happens with two patches; probably the last one wins.

ChooseRom still accepts the ROM on its name alone, even when the header can't be read.

Tests should pin down several things. The accessors still report the initial dialogs: "Load_Patch" with "ZQV Patch (*.ZQV)|*.ZQV", and "Load_ROM" with "ROM (*.BIN)|*.BIN". ChooseFiles with a mixed list chooses the patch and ROM and returns only the others. ChooseRom on a non-.BIN returns false and changes nothing. TakeEof on an unreadable ROM warns with kRomLengthUnreadableText and returns false. Every prompt, including FinalMessage, is preceded by a ShowModel.